The workbook's column layout is written down in more than one place, and the copies can drift apart. The intake code has its own table of headers and JSON keys. The receipt-matching code has a hand-written list of kept column numbers and a literal SQL column list for reading back the log. No test checks that the log table's column names are the ones the code assumes, or that the texts the server keeps as sent really come back unchanged. I want one authoritative layout, and a test against the real server that fails if the layout and the log table disagree.

Right now the layout lives in three copies. WorkbookIntake keeps a private `columns` array with a header, a displayed name and a JSON key for each of the ten columns, and it hardcodes "numeFisier". The matching code keeps `keptColumns = {2, 3, 6, 7, 8, 9, 10}` and a literal SELECT list naming data_ch_inc, nr_ch_inc and the rest. Nothing ties these together. If someone renames a log column, or changes which texts the server keeps verbatim, the read-back simply stops lining up with the sheet, and no error points at the cause.

I'm moving all of this into one `workbookLayout` table. Each entry carries its header, jsonKey, logColumn, workbook column number and a keptAsSent flag. There are also `fileNameKey` and `fileNameLogColumn` for the file's name. The intake builds its header check and its payload keys from the table. `recordedRowsSql` builds its column list as the first column, then the kept ones, then the file name and err_ins_zuv. The matching reads the receipt number as the first kept text, so I add a static_assert that entry 0 isn't kept and entry 1 is kept and maps to nr_ch_inc. If that assumption moves, the build breaks instead of the results going quietly wrong.

A single table only helps if it's true about the database, so the new ServerIntake test checks it against the scratch database. It asks information_schema whether every logColumn, and the file-name column, exists in log_incasari_deb_cred_diversi. Then it takes a one-row workbook with Keep and checks that each keptAsSent column reads back exactly the text placed in its workbook column, indexed by `column - 1`. It also checks that the file-name column holds "carte.xlsx". The texts are picked so the kept ones are distinct and easy to tell apart. Column A's date, D's amount and E's currency aren't compared, because the server doesn't keep them as sent.